Building the endpoint lookup from the work areas is slower than it needs to be on large record sets. Each record's time text is hashed and looked up once for the begin endpoint and again for the end endpoint. Every first-seen key also costs two hash-map lookups where one would do. Because arcs arrive slice by slice, consecutive records usually share the same time, so most of this work is repeated. The build should be faster. The resulting end ids, time ids and keys must stay exactly as they are today, so that existing lookups by text keep returning the same numbers.

Today `EndpointLookup::build` walks every record, right-trims the "time" field, and calls `addKey` twice, once for "begin" and once for "end". Each `addKey` numbers the end text, numbers the time text through `numberIn` on `timeIds_`, and then numbers the (end, time) pair in `keys_`. So the time string is hashed at least twice per record. `numberIn` itself does a `find` and then, on a miss, an `emplace`, which hashes the key a second time. That cost lands on every new pair in `keys_` and every new packed short end.

I want to split time numbering out of `addKey`. A new public `addTime` takes the time text and returns its id, and `addKey` takes that id as a number. In `build` I keep the last time text and its id, and call `addTime` only when the text changes. Changing the declaration in the header goes with this. I could have cached inside `addKey`, but that hides per-call state in the lookup and still costs a string compare for each endpoint. Any other callers of the old `addKey(string_view, string_view)` still need a look. In `numberIn`, when the argument type equals the map's `key_type`, I use `try_emplace`, which hashes once whether or not the key is found. The heterogeneous case, string_view against `std::string` keys, keeps find-then-emplace so the owned string is built only on a miss.

For edge cases, the cached id starts at `kNone`, and that also forces a lookup on the first record. Without it, an empty first time would match the empty `lastTime` and skip numbering. Ids should not change. Time ids and end ids come from separate counters, and the time is now numbered before the begin end rather than in between. That does not alter either sequence, and the order in which pairs enter `keys_` is the same.

A test should build from records whose times repeat, alternate back and forth, and include an empty value. It should then check that `timeId`, `endId` and `key` return the same values as the per-record numbering would. Both long and packed end texts need to be covered.